String resource IDs are declared in more than one place. The detection worker keeps its own ad-hoc constants such as kDetectingTextId and kDetectFailedId, while other code uses the shared string-ID header. Every string ID should come from one shared definition, so that the values cannot drift apart.

The detection worker header declares kDetectingTextId (61212) and kDetectFailedId (61205) locally. The conversion worker uses similar local names, such as kStepTextId, kConvertFailedId and kReasonsId. Meanwhile the dialogs and the shell pull IDs from a separate string_ids header. I'm consolidating on one string_ids header under base, with kIds-prefixed names like kIdsDetectingFile, kIdsCantPlayback, kIdsFailureReasons and kIdsConvertStep. Once the local constants in the detection header are gone, anything that referenced them breaks. That includes this benchmark's fake WorkerUi, whose Text override answers only the detecting-file ID. I keep keying it off the shared constant rather than hardcoding 61212, so it follows the real definition.

The benchmark needs the new include, and the comparison switches to kIdsDetectingFile. The returned format string stays the same. kIdsDetectingFile probably keeps the old numeric value, but that is worth checking against the resource table. The worker must request exactly the ID this stub answers, otherwise the status text silently formats an empty string.